While a button waits on a request, the only way to make it unpressable today is to disable it, and that drops its focus. A second Enter then lands on some other control. Buttons need a temporary held-back state. It should be dimmed and take no presses, but keep the focus and ring it has.

Today Button::prepare treats disabled_ and loading_ alike as inert. It dims the built Div and marks it disabled(true). A disabled Div takes no clicks and gives up its stop, so the focus moves elsewhere, and a repeated Enter presses whatever stop takes its place. Loading has this same problem, so I'm folding it into the new held-back state rather than adding a separate case. Button gets a held_back_ flag, and both inert and is_disabled include it. The Div receives disabled(disabled_) and held_back(!disabled_), so disabled still wins.

Div has to stay a focus stop while held back. Its own_stop and focus logic rely on presses_from_keyboard, which needs clicks(), and clicks() is false when inert. So I'm splitting out pressed_as_button(), which checks the handler and role without checking inertness. That is also why the Button still hands click_ to the Div when it isn't disabled: without a handler it would not count as a stop. The Div ignores the click while inert, so passing it is harmless. Tests should pin down four things. A focused button that becomes held back keeps its focus and ring. Enter on it does nothing. Tab moves on from it and does not reach it. A disabled button still gives up its focus.